The table view's `IndexPath` is declared inside the table view header as a plain pair of unsigned `section` and `row` fields. Nothing else, such as a collection view, can share it without pulling in the whole table. It also doesn't match the UIKit-style shape the ported screens expect, where a path is built with `IndexPath::forRow(row, section)` and read back with `row()`.

We want `IndexPath` to be its own UI type, with the table view and its callers moved over to it. Tables must keep laying out, tiling, hit-testing and answering row rects exactly as they do now.

Today `TableView` builds index paths by brace-initialising the old struct with `{s, r}`. It does this in three places: in `computeLayout` when it asks the delegate for `heightForRowAtIndexPath`, in `tileVisibleRows` when it keys `m_visibleCells`, and in `indexPathForRowAtPoint` when it returns a hit. `rectForRowAtIndexPath` indexes `m_sections` directly with `indexPath.section` and `indexPath.row`. All of this depends on both fields being `size_t` and on `row` being a plain member.

The standalone type gets built through `forRow` and exposes `row()` as an accessor. Since `forRow` takes `int64_t`, the components are probably signed. That means brace initialisation no longer compiles here, and `rectForRowAtIndexPath` can now receive negative values. A negative value cast straight to `size_t` would wrap to a huge index. Its bounds check only fails safe by accident, so I want it explicit. I'll reject `section < 0` or `row() < 0` first. Only then do I compare the `size_t` casts against `m_sections.size()` and `rowTops.size()`, and index with those casts.

For the three construction sites, my loop variables are `size_t`. Spelling out `IndexPath::forRow(static_cast<int64_t>(r), static_cast<int64_t>(s))` each time is noisy. It is also easy to get backwards, because `forRow` takes the row before the section, while the old braces took the section first. A small file-local helper `at(section, row)` keeps the familiar order and hides the casts in one place. It should stay internal, not become part of the public type. `m_visibleCells.count(indexPath)` still needs the new type to be ordered or hashable the way the old defaulted `<=>` made it. I'll check that in the new header.

Other code has to follow. The table header should include the new header instead of defining the struct. Data sources that read `path.row` need `row()`, and the ones that compare it against a container size need a negative guard. That covers the upload task screen and the table tests. Callers that passed `{0, row}` to `cellForRowAtIndexPath` need `forRow`.

Tests should pin down a few things:
- `indexPathForRowAtPoint` returns a path whose `section` and `row()` match the tapped row.
- Cells still see the right "section.row" pair.
- Delegate-supplied row heights still apply per path.
- `rectForRowAtIndexPath` returns an empty rect for a negative row or section, as well as for one past the end.